An SQL UPDATE or DELETE that matches several rows can hit the wrong records. SQLite collects the row ids first and changes them afterwards. When a row id is a record's position, an earlier removal shifts the later records, and so does a keyed update that moves a record. Every matched record, and only those, should be changed.

The SQL layer turns each row id back into a record with indexOfBookmark. That only works while the ids stay valid. For ascii files the id is the record's position, so a removal shifts every later record down by one. For keyed Paradox tables, update moves a record whose key changed to its key's place. The virtual table has to track these shifts itself. That means update must report where the record ends up, so its signature in the base class changes to return the new index. Every table then returns it: dbf and ascii return the same index, and Paradox returns the place it moved the record to.

A dbf differs. Its bookmark is physicalOf(index), and physicalCount counts deleted records too, so a removal probably only marks a record and leaves the physical positions alone. Replaying removals against dbf ids would shift them wrongly. So DbfTable overrides positionalBookmarks to return false, and the SQL layer keeps using indexOfBookmark for it. Tests should check a DELETE of several rows in a dbf, the same on an ascii file, and on a keyed Paradox table an UPDATE that changes the keys of several rows.